The C++ sources in the client follow no single layout. Some files open function bodies on the same line and others on the next. Empty constructor bodies are split across two lines in one place and written as `{}` in another. Short `if` statements and one-line functions are wrapped by hand. Long expressions are broken in different places, and closing-namespace comments are spaced differently. The wanted outcome is one consistent style across the whole codebase, the crypto bridge included, applied the same way everywhere. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change at all.

Right now the crypto bridge file mixes several habits. Out-of-line constructors like `CryptoLibException`, `CryptoLibPanic` and the `CryptoDevice` move constructor end in an empty body split over two lines. Tiny accessors such as `toString`, `lastLoaderError` and `wireOf` take four lines each. Guard clauses like the ones in `ResultReader::finish`, `strictText` and `invoke` are sometimes wrapped and sometimes not. The closing `// namespace` comments have a single space before them. Other parts of the project differ again. The installer code attaches function braces to the signature and breaks after `+` rather than before it. The E2EE code and its tests wrap every short `if` and `for`.

The cause is simply that nobody applies the same rules. Each file carries the habits of whoever last edited it, so diffs pick up unrelated reflowing whenever someone touches a line. I want one rule set applied mechanically to every file. Hand-tidying this one file would only add a further local style. The same rules go through the E2EE implementation, its header, the installer code and the device-server test in the same pass, so the result holds project-wide.

The rules I'm settling on follow what most of the code already leans toward. Function bodies open on their own line. An empty body after an initializer list collapses to `{}`. Short functions and short guard statements sit on one line when they fit. Long binary expressions break before the operator. Trailing comments get two spaces. Calls are packed up to a wider column limit than some files used. So the `grown` computation in the buffer-growing code and the `runtime_error` built from `hexOf` in `invoke` get rejoined, and `exportSecret` fits its arguments on fewer lines.

The `invoke` call sites need a careful look because they pass lambdas inline. For the single-statement lambdas in `confirmCommit`, `createGroup`, `deleteGroup`, `discardCommit`, `groupInfo` and `newKeyPackages`, the formatter packs the lambda onto the line with the handle, and the error decoder and result decoder move to the next line. In `process`, the result lambda spans many lines, so it gets its own line after `ErrorDecoder::Yes` rather than trailing it. That placement looks odd but is what the rules produce, and I'd rather accept it than hand-edit around the tool. The `#if defined(_WIN32)` directive, string literals and message texts must come through byte-for-byte. Only whitespace and line breaks may move.

Nothing else has to change in behaviour. I still need to check that any generated or vendored sources are excluded from formatting, so they aren't rewritten. I also need to check that the FFI constants like `VELMARTH_FN_PROCESS` are untouched. The exception classes keep their `what()` strings exactly as built now, and `failureText` still dispatches in the same order, just on single lines.

For verification, the build must stay clean and the existing suite, including the two-user E2EE device-server test, must pass unchanged, since no logic moves. The useful new check is a formatting gate. Running the formatter in check mode over the tree should report no differences, so the style can't drift again. A reviewer can also confirm that a whitespace-insensitive comparison of the old and new sources is empty.